The test Radicale helper always keeps its storage in the system's temporary folder, and callers cannot find out where it keeps a collection's items. The benchmarks need two things from it. Their server should run in memory, so that disk speed does not show up in the figures. They also need to write a large collection's items directly into the server's storage, because putting thousands of items one by one takes far too long.

Today Radicale builds m_storage with the default QTemporaryDir, so it always lands in the system temp folder. The path of user u's collection is spelled out inline in items(), and it is hard-wired to the "ruvo" collection. The benchmark wants its server under /dev/shm. It also wants to prefill the "ten" collection by writing .ics files straight into the server's folder, because each PUT costs more as the collection grows. I'll add an optional storage argument that acts as the QTemporaryDir template. An empty string falls back to QDir::tempPath() plus a ruvo-radicale-XXXXXX pattern, so existing callers keep the temp-folder placement. Since m_server takes m_storage.path(), m_storage has to be initialised first. That holds only if it is declared before m_server, which I still need to check in the private section.

I'll also pull the collection path out into collectionFolder(collection), with "ruvo" as the default, and have items() use it. That way the test server and the benchmark share one definition of the layout. The benchmark then needs to open a session before writing the files, probably so that the collection folder exists. It should also check that the first sync afterwards makes no puts. That check is what confirms the files sit where Radicale reads them.